In a cup run with pools, a team plays more than one game per round (game 1, game 2, a play-off), but the command line cannot say which game a result belongs to. --gagnant and --forfait always pick one implicitly, so an earlier game cannot be corrected on purpose. When both teams of a game forfeit, nobody can name which one goes through. I want an explicit --partie 1|2|barrage on --gagnant and --forfait, and a --qualifiee T EQUIPE command for the double-forfeit case. The help must explain the defaults when --partie is omitted, and --partie used without an action must be refused like the other companion options.

Right now the help text in kHelp lists --gagnant T EQUIPE with optional --score and --corriger, and --forfait T EQUIPE with optional --corriger. Nothing in it names a game within a pool. In splitCupArguments, when no action is set (CupAction::Kind::None), any of redo, correct or score leads to the error that --refaire, --corriger and --score go with --tirage, --gagnant or --forfait. A team's game has to be guessed, and once a pool has several played games, "correct my result" is ambiguous. When both teams of a game forfeit, the game still needs a winner, and the user has no way to choose it.

I am adding --partie as an optional selector, not a required argument, so existing invocations keep working. The help has to spell out the defaults. Without --partie, --gagnant and --forfait take the game the team still has to play. With --corriger, they take the last played game the team won (for --gagnant) or lost (for --forfait), and failing that its last played game. I also want the help to state that the score gives the winner's points first. It should say that --forfait without --corriger withdraws the team, so it forfeits every game it has left. And it should say that when both sides forfeit, the better-ranked team wins and --qualifiee names the other one. The --gagnant usage line gets long with --partie, so I wrap it onto a continuation line.

In splitCupArguments, the guard for companion options with no action must also consider cup.action.game. The message now names --partie and lists --qualifiee among the actions it accompanies. The parsing of --partie values (1, 2, barrage), the new action kind for --qualifiee, and the cup logic that resolves the defaults live elsewhere and still need checking against this wording. This guard only catches the no-action case. Whether --partie combined with --tirage or --tour is rejected, which the new message implies it should be, is probably decided in the parser and needs a look.

Tests should cover several cases. --partie with no action must fail with the new message. --partie with each of --gagnant, --forfait and --qualifiee must be accepted. An unknown value such as --partie 3 must be rejected. The default game choice must behave as described, both with and without --corriger. A double forfeit must give the win to the better-ranked team unless --qualifiee overrides it.